The tree view keeps a per-node object for every node, and a project's tree can have tens of thousands of them. Each node costs more memory than it needs, mostly on leaves, which are most nodes. Nodes should take much less memory. Adding, inserting, moving, deleting, expanding and showing nodes must behave exactly as they do now.

Today every TTreeNode carries a full std::vector for MChildren, even though most nodes are leaves and never use it. It also spends a whole int each on MImageIndex, MSelectedIndex and MIndex, and a bool each on MExpanded and MChildrenShown. I'll replace the vector with a std::unique_ptr to a child list, which costs one pointer on a leaf. I'll narrow the image indices to std::int16_t, and pack MIndex (30 bits) and the two flags into one 32-bit word. Shrinking the vector's capacity wouldn't help, because the vector itself is the overhead. Readers go through a const Children() accessor that yields an empty list when there is none, probably a shared static. TTreeRows::Siblings therefore becomes const. Link creates the list on the first child, and Unlink resets it when the last child leaves. Both pick the mutable list directly.

This brings limits. MIndex caps siblings at what 30 bits hold. Image indices beyond the int16 range should read as -1, so the code that stores them still needs a look to make sure it maps them that way rather than truncating. Bit-field member initializers need C++20, and I have to cast MIndex back to int wherever it meets signed arithmetic. Tests should pin three things. First, deleting the last child leaves a node reporting no children and showing no expand indicator. Second, inserts and removals keep sibling indices renumbered. Third, expanded state survives rows being built lazily.